Three implementations of the source-pages port each keep their own copy of page storage and the same lookups: page count, selection, page names, case-insensitive lookup by name, line count and line access. The copies have already drifted. Some bounds-check out-of-range indices and others throw or index blindly. Every implementation should behave the same way for these basic queries, with that behaviour written once.

Today MemoryPages, the bench's BenchPages and the desktop's PagePages each derive straight from SourcePages and repeat the same pages vector, the same selected index and near-identical bodies. The copies already differ. PageName in BenchPages uses at(), so a bad index throws, while MemoryPages returns an empty string. BenchPages' LineCount indexes pages[selected] without checking that selected is not negative. MemoryPages' Line guards against selected < 0, while PagePages' Line checks only the index against LineCount. The fix is to derive all three from a shared TextPages base that owns pages, selected and the lookups. Each class then overrides only what really differs: AddPage, HighlightLine, ShowExecutionMark, in PagePages Translated, and, in MemoryPages, SelectPage, which records the call and then defers to TextPages::SelectPage. The shared Page struct probably has only name and lines, so PagePages' per-page breakpointsNow has to move into a per-page side vector that grows lazily and is trimmed in KeepPages. The call site in zelk_set_breakpoints changes to match. The base probably starts with selected at -1, which is why BenchPages sets it to 0 in its constructor.

Tests should pin down the bounds behaviour: an empty name or line for out-of-range indices and for no selection, and LineCount of 0 when nothing is selected. They should check that IndexOfPage matches names regardless of ASCII case, that MemoryPages still logs "SelectPage n", and that breakpoints survive when pages are added after they are set.